Nothing checks that the lesson-list commands stay free of leaks. Clicking the select-all / clear / invert options thousands of times on a list of a couple hundred lessons should leave the heap about where it started. A session of heavy clicking must not slowly eat memory, and we want a regression test that catches it if it ever does.

The lessons test already covers what Option1_Click does: setting, clearing or inverting every flag, an empty list staying empty, and the commands taking linear time. Nothing covers memory. A command that quietly holds on to a copy of the selection, or a cache that grows with each call, would pass all of those tests. The quiz tests get a matching heap check around cmdTest_Click. So I'll use the same shared heap-measuring helper from memory.h here and not write a second way to measure.

The test fills a LessonListModel with 200 entries that have Chinese text, so the strings are real allocations. Then it runs Option1_Click 5000 times, cycling the choice through i % 3 so all three commands run. It asserts that heap growth stays under 4096 bytes. The list is built outside the measured lambda, so only the work of the commands counts. The limit leaves room for allocator noise but is far below one leaked copy of the list per call. The growth value goes into the failure message to help diagnosis.